When a path given to quillet names a pipe instead of a document, a dry run of `set` or `scrub` hangs. It sits waiting for a writer and never reports anything. A real `set` already refuses such a path and leaves it alone. Dry runs should do the same: fail at once with a clear "not a regular file" message and exit status 1, so scripts and batch runs over folders never stall.

A dry run works on a scratch copy of each document. `ScratchCopy::Make` gets a temporary folder and copies the document into it. It never checks what kind of file it is copying. Opening a FIFO for reading blocks until something writes to it, so the copy waits indefinitely. The real-change path probably rejects non-regular files already, with "not a regular file (a pipe, socket or device)" inside its "the file could not be changed; it is left as it was (…)" message. I should confirm that, because I want the dry-run reason to use the same wording.

The simplest fix is to check at the top of `Make` with `fs::is_regular_file` on the u8path, using the error_code overload, before anything is opened. If the status itself can't be read, I report "cannot be opened:" plus the system's message. Otherwise I report the shared reason text. Because `is_regular_file` follows symlinks, a link to a real document still works. Putting the check in `Make` covers every dry-run command at once, so I don't need a separate guard in each of them.

The test creates a FIFO with `mkfifo`, so it is guarded for non-Windows builds. It checks the real `set` alongside dry-run `set` and `scrub`. For each, it pins the exact stderr line and exit code 1, and it relies on the run returning at all.